The device channel treats a reply of any length as a good answer. A short reply can read as status 0 (success) out of zeros or out of the previous reply's bytes. It also treats a request the device took only in part as sent. Both should count as failures, and the documented result codes should say so.

Today ExchangeLocked checks only the return value of hid.Write. It ignores `written`, so a partial write carries on to the read as if the report had gone out. The read goes straight into the caller's reply span and also trusts the bool. With a short report the status byte and data are left as zeros or stale bytes, and the caller gets success. A long report is just cut to fit. I will add one helper, ReadReply, used by both the first read and the read past a stray reply. It reads into a scratch buffer twice the report size, so an oversize report shows up as oversize instead of being silently truncated. It traces what arrived and refuses anything other than exactly kReportSize with a trace line. Only a good reply is copied into `reply`, and bytesRead is zeroed on failure. Putting the tracing inside the helper keeps the "matched" trace behaviour and removes the two duplicate TraceReport calls.

A write where written differs from out.size() returns kWriteFailed. It gets a trace line only when some bytes went through, since a zero count is the usual failure. The header comment on result codes needs 0 to cover a wrong-size reply and -1 to cover a partial write. Tests should pin several cases. Short replies of 8 and 63 bytes give 0 and leave the caller's buffer untouched. Long replies of 65, 128 and 200 bytes give 0. ExchangeOnce reports a count of 0. The next full reply succeeds again. A partial write gives -1 and ends a chunked command after its first chunk. The simulated device needs ShortReply, LongReply and PartialWrite faults for this.